When the "random font" preference is on, the document temporarily overwrites the user's font settings and relies on a destructor to put them back. A failed reload leaves the wrong metrics in place, and the draw is not reproducible. The wanted behaviour: the preferences are never touched, and a given clock gives the same font every time.

Today `Graphique` carries `nomPoliceGarde` only so that the RAII helper `PoliceAuHasard` can stash the preferred font name. The helper then writes a random one into the shared `ReglagesPolices` and restores it in its destructor. That destructor swallows any exception from `chargerPolices`, so a failed restore silently keeps the drawn font's metrics. The draw also comes from an `std::mt19937` the caller passes in, so nothing ties it to the document.

I am replacing the helper with a free function. It copies the settings, seeds its generator from the clock's "police" draw, and returns the loaded `PolicesDocument`, or nothing if no font is installed. Because nothing is mutated, there is nothing to restore, and the field and its length constant on `Graphique` go away. Every caller that constructed `PoliceAuHasard` will probably need a look. Tests should check three things: two fixed clocks with the same value give the same font, which is installed and whose signature width is computed; the preferences keep their name; and different days eventually give different fonts.